A normalisation factor's value cell in the settings, and the factor box in the policy window, should take a pasted or dropped number the way a farm quantity or a warming-potential box does. "1,000" should be kept as "1000", and a misplaced group separator should be refused in the same words the GWP boxes use. Today the rule for reading a whole pasted text belongs to farm quantities alone, so these boxes cannot share it and one figure can come out differently depending on where it is entered.

Right now quantity_entry holds is_quantity_text and quantity_text_taken. The second one strips group separators with ungrouped_number_text and then accepts only digits and at most one decimal mark. The rule itself is general, since it just means "what the keys of an unsigned number box could type." Its only quirk is that it is filed under quantities. I want the factor cells and the policy factor box to use it too. Rather than copy it or have settings code reach into quantity_entry, I move it next to the other entered-number readers as is_typed_number_text and typed_number_text. That also lets quantity_entry drop its include of entered_number.h. The settings form's own paste reader probably becomes one function shared by the GWP boxes and the factor cells. That still needs checking, along with any other callers of the old names.

The existing quantity paste cases move across to the new test unchanged. I also pin one new case: "1e3" is refused, because the keys cannot type an exponent even though the number reader would accept it. That leaves the quantity test file covering only stored texts, through is_readable_quantity, so its case is renamed StoredTexts. The moved cases already pin a few others: a paste of "-1.000" and a stray "12.5" under a comma locale are both refused, and "1.234,5" is ungrouped to "1234,5".